When `makeWithScaledFonts` propagates a parent's font size to its internal `qt_` child widgets, it always copies the point size. If the parent's font is set in pixels, the point size is not positive, and the child ends up with an invalid size. Children of pixel-sized widgets should inherit the pixel size instead, and pixel sizes should not be scaled.

Today, for each child whose object name starts with "qt_" and that has a parent widget, `makeWithScaledFonts` calls `setPointSizeF` with the parent font's `pointSizeF()`. A font set with `setPixelSize` reports a point size that is not positive, so the internal field of a pixel-sized spin box would get a bogus point size rather than matching its owner. The fix is to read the parent's font once. If its `pointSizeF()` is greater than 0, the child gets that point size. Otherwise the child gets the parent's `pixelSize()`. I am not looking for some other way to detect pixel fonts, because the font API already signals this case through the non-positive point size.

For the test, I extend the existing scaled-part case with a second `QSpinBox` whose font is 12 pixels. The sizes loop has to cope with pixel fonts, so it records `100 + pixelSize()` whenever the point size is not positive. This keeps point and pixel entries apart. The test should pin down that both that spin box and its field report 112, which means the pixel size is neither scaled nor lost. It should also check that the earlier point-size entries (6.0, 4.0, 4.0, 6.0, 4.0, 4.0) are unchanged.